The text card scenarios cannot describe a card that is downloaded while it is still inserted in a vehicle. The analysis now handles that case: it ends the newest day at the last instant the download proves, and it shows an open odometer. Scenarios need a way to express this so the behaviour can be tested from readable card text.

Today the scenario parser only builds closed vehicle records. A `vehicle` line with `odometer=100-400` yields `odometerEnd` 400 and a fixed `last` time, and nothing in the text sets a download instant. The analysis side now reads an open vehicle record, a current usage and the download time to choose where the data ends (`dataEnd`). The JSON writer also shows an odometer of 0xFFFFFF as empty. None of that can be reached from a text scenario. I plan a single directive that takes a timestamp. It marks the newest vehicle record as still running, with `odometerEnd` 0xFFFFFF and `lastUse` 0xFFFFFFFF, and records that instant as `lastCardDownload`. Probably it also needs to set the current usage for that vehicle. I prefer this to writing the sentinel values by hand in the `vehicle` line, because the author states intent and the sentinels stay in one place.

It has to act on a vehicle that was declared earlier, so I must decide what happens when no vehicle line comes before it. The existing test adds the directive after the vehicle line. It replaces the old expectation of 400 with the sentinel odometer, and it pins the sentinel `lastUse` and a `lastCardDownload` of 11:35 on 2024-03-04.